The sources are not laid out the same way everywhere. Some trailing comments are padded with extra spaces, and long statements are wrapped in different places. I want the files to follow one consistent formatting style, so that later changes show only real edits and no whitespace noise.

In this file two things do not match the style applied across the project. In readDate, the comment after the QDate return has extra spaces before it, where the style puts a single space. In readTime, the static QRegularExpression is built from a QStringLiteral that is broken onto a second line, although the whole statement fits within the column limit the formatter uses. The line limit probably sits at 120 columns, since other lines in the project of exactly that width stay on one line. I only reflow these lines. The regex text, the month and day range comment and the logic stay exactly the same.

The same formatting pass touches the other files too. In the test data tables, clang-format off/on guards keep the hand-aligned newRow rows as they are. No behaviour changes. The existing date and time parsing tests should still pass unchanged. A formatter check in the build could confirm that the code stays consistent from now on.